Tests that use the temporary-folder helper have to build nested files by hand, reading a file back takes extra steps, and cleanup can leave folders behind when a test makes something read-only. The helper should write and read files relative to its folder and make nested folders as needed. It should always clean up. Its name prefix should be generic and not tied to one component.

Today TempFolder keeps its location as a std::string, path_. It builds entries by joining strings with "/" and removes itself with remove_all while ignoring errors. If a test clears write permission on the folder, that removal can probably fail without anyone noticing. So before removing, I add owner_all permissions to the folder, again ignoring errors. Tests that need files in subfolders must create the parent directories themselves before calling WriteWholeFile. I switch the member to std::filesystem::path, m_path, exposed through Path(). Joining then goes through the path operator instead of string concatenation. I add Write, which creates the parent folders, writes the file and returns its path, and Read, which returns an empty string when the file is missing, the same as ReadWholeFile. The mkdtemp prefix becomes "kytest". ReadWholeFile moves to istreambuf_iterator.

Renaming path() to Path() breaks existing callers. The dialog and settings tests need .Path().string(), and other users still need a look. A test should check that Write creates nested folders, that Read of a missing file returns empty, and that the destructor removes a folder whose permissions were reduced.